The rate estimates in the encoder use bare numbers: 256 stands for a bit and 2048 for a byte. In runBlockCost, each run segment is charged runCost plus 256 with no explanation of what that 256 is. Anyone who changes the rate scale, or who checks these costs against the stream format, has to find and decode these numbers by hand. The wanted outcome is that the rate arithmetic says in plain terms what it counts, with the results unchanged.

In runBlockCost, the cost of each segment is runCost + 256. That 256 is one bit in rate units. It pays for the one-colour flag that every segment carries along with its run value. Nothing in the code says this, so the number reads like a tuning constant. The shared format headers already give the rate scale a name, zet::kRateUnitsPerBit in rate_units.h. The colour estimator, the candidate families, the budget floor and the bandwidth allocator are all moving over to those names, so this function should use the same one.

I'll include rate_units.h and write the segment cost as runCost + zet::kRateUnitsPerBit. A one-line comment will name the run value and the flag bit. I'm keeping a single named unit instead of a separate "flag bits" constant, because the flag is exactly one bit. Costs must stay equal to the old ones as long as kRateUnitsPerBit is 256. A test should check that runBlockCost gives the same values as before for a few sameAsNext patterns.